The window is meant to show only its local page, but a script can still send the top frame to "about:srcdoc", because the navigation policy lets that address through for inline frames. This should be refused like every other address that isn't the local page. The page also needs to write and read the clipboard, including emptying it long after a copy, with no user gesture, and tests should cover this.

Today on_decide_policy accepts a navigation when is_local_page(uri) holds or the uri is "about:srcdoc", and ignores everything else. The exception was meant for iframes holding inline documents, but the navigation policy decision does not say which frame is navigating. So the top frame itself can be sent to "about:srcdoc" and leave the local page. I am dropping the exception so that only the local page is used, and rewriting the comment to say why. The alternative of telling frames apart probably isn't available from this decision, and the page likely doesn't depend on srcdoc frames. That still needs a check against the served markup. In the navigation test I add "location.href = 'about:srcdoc';" to the list of ways away, which already checks that the page stays put and that no toplevel opens.

The clipboard test currently only checks reading without a prompt. The page replaces a copied secret with empty text thirty seconds later, long after any user gesture. So I pin that writeText of a value and then readText returns it, and that writeText('') followed by readText returns an empty string rather than a refusal. The empty string is the edge case here, since it must count as a real write.